When `halvik-cli report` cannot write a PDF to a path the caller named, the error still gives the advice about the folder Halvik was started from, as if it were the interactive default. That misleads command-line users. The message should name their chosen file and drop the start-folder advice.

Right now writeReport prints the page and catches the file error. It builds the message with reportFileErrorText, passing the full path, the containing folder and whether that folder is writable. When the folder isn't writable, the text probably steers the user toward the folder Halvik was started from. In TForm3::writeReports the CLI swaps in the caller's path with SetFileName before calling writeReport. A path like no/such/data.pdf then has a folder that doesn't exist, so isWritable is false and the start-folder advice shows up. I'll add a defaulted `chosenPath` flag and pass true only from writeReports. The writable argument becomes `chosenPath || folder.isWritable()`, so the other callers keep their behaviour without being touched. I'm reusing the existing boolean rather than changing reportFileErrorText's signature.

The restore of the usual file name on a throw stays as it is. A test should check that a nonexistent directory gives status 2 and that stderr names the chosen path. It should also check that a successful run leaves stderr empty, which relies on the Qt message filtering that goes with this change.